The step that turns note text into its stored form, writing each CR LF line break as a literal backslash-n, is a hand-written byte loop that is longer and harder to read than the rule it applies. It should read more simply while the stored output stays exactly the same.

After `TextToStored` normalises and cuts the text, it copies the cut into a fresh string byte by byte. At each CR it appends the two characters backslash and n, then skips one more byte on the assumption that an LF always follows. That assumption holds here because a lone trailing CR is dropped just before. The loop also relies on a CR never being the second byte of a two-byte character, but it does not say so. I want to copy the cut once and then replace each CR LF pair in place with backslash-n. Both are two bytes, so the length does not change, and the next search can start two bytes past the last hit. I will write a comment stating the two assumptions the replacement depends on.

Nothing else needs to change, since the output should be identical. A test should pin down that behaviour. It should cover text without CRs, several and back-to-back line breaks, and a cut that lands between CR and LF. It should also include two-byte characters next to line breaks, checking the exact stored bytes.